Converting a large text buffer of records is slower than it should be. Each record goes through an ordinary function call from the conversion loop, and that overhead is paid once per record. The goal is faster per-record throughput with the same output and the same filtering behaviour.

Convert walks the text and, for each record, calls RecordConverter::ConvertRecord. That function takes a pointer to the record pointer, the end of the text, the BufferRecordFilter and the output ByteBuffer, and moves *record past the record it converts. It is an out-of-line member. Every record therefore costs a call, plus the callee-saved registers pushed and popped around it, and the loop's state goes through memory through the record pointer. Where records are short, that fixed cost is a real share of the work. I want the compiler to fold ConvertRecord into Convert's loop, so I am marking it inline and gnu::always_inline, with a comment giving the reason.

I am not merging its body into Convert by hand, because keeping it a separate function keeps the decode/filter ordering logic readable. The attribute is GCC/Clang-specific, which probably matters only if other compilers build this code. The header declaration probably needs a look to stay consistent. If ConvertRecord is called from any other translation unit, an inline definition that lives only in this file would break linking, so callers need checking. Behaviour must not change. A test should pin down that converted output, the filter dropping records, and the advance of *record are identical to before, including the last record ending exactly at end.